Shortcut settings in a package manifest are copied into the package almost as written. A shortcut's name goes in without the link file extension the installer needs. Menu folders must be given in the installer's own encoded form. Icon paths are not checked. A mistake either slips through silently or fails with a vague message. I want manifest authors to name shortcut folders by readable places such as "programs/…" or "start-menu/…". Bad names, folders and icons should be rejected with an error that points at the offending key. The inspector should print menu folders in a form that can be pasted back into a manifest.

Today `ManifestParser` reads `menu-shortcut` and `desktop-shortcut` in two nearly identical inline blocks. The shortcut name is taken with `s.String("name")`, and an empty result fails with "needs a 'name'". Arguments and icon are stored raw. The show mode is read through `ShowModeNames()` with a literal 0 as the default, and the desktop one is shifted by a bare 2. For the menu shortcut, `folders` is either a single string stored as is or a list joined with ";". When `folders` is absent it defaults to `manifest_.productName`. Nothing checks that any of these values makes sense to the installer, so an author has to know the encoded folder syntax (things like `#Start Menu#`) and has to remember the link extension.

The two blocks differ only in which string slots they fill, the show-mode shift and the all-users flag. The menu shortcut also has `folders` and `icon-index`. Adding validation to each block separately would duplicate it all, and the copies would drift apart. I'll fold both into one reader that is given a small constant description of where each value goes. That description holds the name, arguments and icon indexes, the show shift, the all-users flag, and whether this is the menu shortcut. The shift becomes a named `kDesktopShowModeShift` next to the masks in the entry flags. The show default becomes `kShowNormal`, and `ShowModeNames()` should build from those same enum values rather than bare numbers.

The real work is in three conversions, which I'm putting in a shared header so the inspector can use them too. One turns the written name into a link file name. One turns readable folder places into the encoded folder list. One checks the icon file. Each reports a problem string. The reader turns that string into an error at the node's own position, using the qualified key, and falls back to the table position when there is no node. A missing `name` now fails with "is needed" instead of "needs a 'name'". `name` and `icon` are also checked to be strings before they are converted. I assume `Fail` does not return, as the other checks in this parser probably already rely on, because the code goes on to use the name node.

The folders default needs care. It becomes `"programs/" + productName`. If the product name contains a slash or backslash, it would be read as a nested path, so in that case I require `folders` to be written out and report that the product name cannot be the default folder's name. A single string is still accepted for `folders`, alongside a list.

Other places need to follow. The inspector should print the menu folders back through the readable form, as a `menu-shortcut folders = [...]` line. The feature description that returned "shortcuts" for any entry with a shortcut name should be reconsidered, and it probably goes away. Existing tests that compare stored names must now expect the ".lnk" suffix, for example "X on the desktop.lnk".

Tests should pin down several things. The name gains ".lnk". A list like `["start-menu/Docs", "programs"]` stores `;#Start Menu#\\Docs`, where the programs entry becomes the empty first item. The inspector prints that list back in readable order. The show mode ends up in the right bits for each shortcut, and minimized must read back as minimized. Missing names, non-string names or icons, bad folder places, and a product name containing a slash with no `folders` should each fail, with the position and the qualified key in the message.